Analysing a long marked region in the spectrum window freezes the application until the measurement finishes. Other long commands put up the wait panel, hold off the user's input and keep the event loop served while they work. The spectrum analysis does neither. It should behave like those commands: show the wait panel for its duration and keep the loop turning between blocks of work. If an analysis is requested again while one is running, for example by a timer served meanwhile, it must not be lost. It should run once more afterwards, on whatever is marked then.

Today SpectrumForm::analyse reads the scope region and calls analysis::measure, which runs levels, a Welch average and loudness over the whole region in one go. It then redraws. Nothing yields, so a long region blocks the UI. The form only holds a const AppState, so it cannot raise the wait panel. The measuring code now accepts a `between` callback that runs after each block in levels and after each whole Welch segment. I pass it a PacedYield built on the event loop, so yields stay paced rather than firing on every segment. The form therefore needs a mutable AppState and a platform::EventLoop, and MainWindow has to pass services_.loop in.

Yielding makes analyse reentrant, because a timer served during a yield can call it again. Starting a nested pass would overwrite figures_ and spectrum_ partway through. Instead I set a flag. A call that arrives while busy only records that another pass is wanted. The outer call loops until no request is pending. Taking the wait panel down also yields, so a request can arrive in that final yield. Because the guard lives inside each pass of the loop, that request is still picked up by the next pass. If analyse runs inside another command's wait, the panel is already up. I leave it alone and let that command take it down.

The test should confirm that the panel is up at every yield except the one after each pass takes it down. There should be exactly two such yields. A nested call made from the first one must return without changing the figures, which still read 1000 Hz. The final figures must come from the newly marked region, reading 3000 Hz, and the panel must end hidden.